A stream whose main record carries an axis order that no coordinate system has (anything other than XY or YX) is not treated as damaged when it is read back. The method code already gets this check. A bad order code should be refused in the same way: nothing is made, the file is rewound to its start, and error 25301 names "IPJ". This matters because a corrupt value should never quietly reach a built object.

ReadDefinition decodes the IPJ_MAIN_RECORD and checks only that ProjType lies in the method table (0 up to kMethods_IPJ). After that, TakeRecord copies the whole record, Order included. So a record with order 2 or -1 gets through as if it were valid. The fix is one more check next to the ProjType check: if r.Order is neither IPJ_ORDER_XY nor IPJ_ORDER_YX, return Refuse(ipj->ap). This reuses the existing refusal path, so rewinding and the 25301 "IPJ" error come for free. I prefer exact equality with the two named constants over a range test, because nothing promises that the values are contiguous. The method-table comment should also be widened to mention the order.

In the damaged-streams test I add two streams built from a request with proj_type 1, one with "order": 2 and one with "order": -1. This covers a code above the valid ones and a negative code. Both cases should expect the 25301 error, so the flag is true. The test's header comment should say that a damaged record now also covers a bad axis order.